Loading an XML document or compiling an XSD schema can make the library open network connections. A schema whose import points at an http URL, or a document whose DOCTYPE names a remote DTD, makes the parser try to fetch that resource. Validation should work only from local files: no outbound requests, no waiting on remote hosts, and the same result offline as online. Remote references should be ignored rather than fetched, and a document that names an unreachable DTD should still load and validate cleanly against a local schema.

Today both paths go through libxml2 with default behaviour. When `TSchema` compiles an XSD, an `xs:import` with an http `schemaLocation` is probably resolved by fetching it. When `TDocument::LoadXml` sees a `<!DOCTYPE ... SYSTEM "http://...">`, the parser may try to load the external subset. The current tests only cover local schemas, such as the copied KPT_v10 set in a folder with spaces and Cyrillic letters, so nothing checks that remote references stay untouched.

The fix belongs where the parsers are configured: document loading and schema compilation should both refuse network fetches, probably with libxml2's no-network parse option or an entity loader that turns non-local URLs away. Which of these the loading code allows still needs a look. Whichever I pick has to cover both entry points, because a test that checks only one would miss a leak in the other. If the remote import is refused, the schema has to compile anyway, either skipping the import or reporting only a warning, since the imported namespace is never used by the `doc` element. Likewise, a document that names an unreachable DTD has to load without error. While I am in the document code, `TDocument::SelectNodes` should throw a `TError` ("Узел XML принадлежит другому документу.") when the context node belongs to a different document, instead of building an XPath context over a mismatched tree.

I won't mock libxml2 for the test. I'll use a real loopback listener: a non-blocking TCP socket bound to 127.0.0.1 on port 0, so the kernel picks a free port, read back with `getsockname`. If setup fails, the test records a failure. The URLs in the test point at this port. Loading and validation are synchronous, so any connection attempt is already queued by the time I call `accept`. A non-blocking `accept` that returns a descriptor means something knocked.

The test writes a schema importing `urn:remote` from the listener and a document with a DOCTYPE naming `doc.dtd` on the listener. It expects `LoadXml` to succeed, `Validate` to return no errors, and the listener to have seen no connection. That pins down that neither path reaches the network and that both still succeed.